Several spots in the USB emulation tests and the helpers around them do not match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments on neighbouring declarations are out of line with each other. A formatter check over these files would flag them, and the formatter's own output drifts from what is checked in. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The test file has three places where the layout is not the formatter's. The expected list of output reports in TheBoardGetsExactlyTheOutputReports is broken where a person chose to break it, not where the formatter would. The KaartOnEmulatedBus constructor puts its initializer list on a second line even though it fits on one. In TheRunnerListsTheBoardsOnTheBus, the popen command string is split inside the expression instead of after the equals sign. None of this changes what the code does. It only makes each run of the formatter produce a needless change.

The cleanest fix is to run the project's formatter over the touched files and take its output as it is, instead of tidying each spot by hand. That keeps the result stable against the next run. The same pass reaches other files too. It moves the trailing comments on the EmulatedBoard setters and lines up those on the FakeUsbTransport flags. It rewraps an overlong comment on UsbBoard::Survey. It reflows the string building in EmulatedBoard::Record and the brace list in BuiltReport. The BuiltReport table comes out in two columns, which looks a little odd, but I accept it so the formatter stays the only authority on layout.

The main thing to watch is that only whitespace and line breaks move. The byte values, the order of the expected reports, the command text and the order of the concatenated pieces must all stay as they are. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no changes.